The scan over a string switch's cases carries a once-only check on every iteration. Each case re-tests whether the string argument has been read, and the loop also notes whether it was unread so it can tell the observer. The argument can only be read at the first case, so that work is wasted on every later one in a loop that runs for each case. I want the scan's loop to do only the comparison per case. The results must stay the same: the same Yes, No, NoString and Broken outcomes, and the same single read notice to the observer.

Today MatchStringCase handles every case the same way. It checks the kind, returning Yes for a DefaultCase and Broken for any other non-StringCase kind. For a StringCase, if argument.text is still null, it first tests the string node with StringCaseNode, giving Broken on failure, and then reads the argument with StringArgumentOf, giving NoString on failure. Only after that does it look up the text with StringCaseText and compare. The scan in the walk records `unread` before each call and compares argument.text afterwards to decide whether to call observer.Reads. So every iteration pays for the null test inside the rule and the before/after test in the loop. Yet after the first case returns No, the argument is read for good, because No is only reachable once the text is set.

I plan to split the rule into two halves where the argument gets read. MatchStringCaseRead is the part that assumes argument.text is set: the kind check, the pool lookup and the byte compare. MatchStringCaseUnread does the node test and the argument read for a StringCase, then falls into the read half. For a DefaultCase or a broken kind it goes straight to the read half, which gives Yes or Broken without reading. MatchStringCase stays as the joined form, so any other callers keep their behaviour. It branches on argument.text being null to one half or the other. I keep that joined entry point instead of changing its signature, because single-case callers probably exist and want the old contract.

The scan then calls MatchStringCaseUnread once on the first case. It tells the observer if argument.text became non-null, and loops over the remaining cases with MatchStringCaseRead while the result is No. An empty case range has to be handled before the first call, and it returns the same NoString-case stop the old loop reached after zero iterations. The other edge cases all have the first case end the scan, so the read half is never reached with a null argument: a first case that is a DefaultCase gives Yes, a broken kind gives Broken, and a failed node test or failed read gives Broken or NoString.

The subtle invariant is that No from the unread half always leaves the argument read. That holds because a DefaultCase never yields No and a StringCase reaches the compare only after StringArgumentOf succeeds. I will state it in the comment, since the scan's loop relies on it to call the read half safely.

Tests should pin several cases. An empty switch gives the NoString-case stop. A DefaultCase first gives Yes with no read reported. A broken first string node gives Broken without asking for the argument. A missing argument gives NoString. A sound node whose text is missing from the pool gives Broken only after the read. A match on a later case gives exactly one Reads notice. A scan with no match ends in the NoString-case stop, also with one read reported.